The test scheduler helper only works with its two fixed queues, so no test can check how a job behaves on a queue whose paper size an administrator has set (for example "Letter" set the way lpadmin -o PageSize does). Tests need a way to create such a queue and remove it again afterwards, so other tests still find only the two standard queues.

The helper class already offers finishedJob(), jobCount() and a purge that clears every job of both queues and removes the device files. Only the purge assumes exactly two queues exist. For a test of an administrator-set default paper size, I need a third queue whose PageSize default is chosen at creation, much as lpadmin -o PageSize=Letter sets it. I am adding addQueue(name, pageSize), which returns platform::Status so a test can fail cleanly if the scheduler rejects the queue. It should reuse the same file device and PDF driver as the existing queues so output lands where the other helpers can read it. The matching removeQueue(name) has to delete the queue together with its jobs.

I am not folding the extra queue into the purge. That purge names "both queues", so a queue left behind would break its assumption, and the test itself has to remove what it adds. It is still worth checking whether the purge or jobCount() would fail on an unknown or already-removed queue name. Tests should pin down that a job sent to the new queue without any media option comes out as Letter, and that once the queue is removed, a later test sees only the original two queues.